The compression benchmark only knows about the LZ77 and run-length streams. The packer can now store files as the BIOS's 4-bit and 8-bit Huffman streams, and auto can choose them, but the benchmark never shows how big romweld's Huffman streams are. It also does not show how close they come to the best the format allows, or whether they save anything on real data. I want the per-file table to report the Huffman sizes next to an independently computed optimum. I also want a per-category summary of what Huffman saves over an auto limited to raw, LZ77 and run-length, so we can judge whether it is worth having.

Right now the benchmark walks the packed image to learn what romweld stored for each file. For each file it then prints the gzip -9 size, the stored size, romweld's LZ77 and run-length stream sizes, and the smallest streams of each kind as found by tools/stream-optimum. Each row ends with the percentage gap between romweld's stream and the optimum. The largest of those gaps is printed at the end, followed by the timings. Huffman appears nowhere, so a regression in the new encoder, or a Huffman encoder that never helps, would pass unnoticed.

For each file I'll call romweld::encode_huffman with 4 and with 8 bits, and image_tools::smallest_huffman_stream with the same two widths. The optimum must share no code with the packer, and that is why it lives in stream-optimum, like the others. For Huffman, the fair reference is the optimal code for the symbol frequencies with the BIOS's tree layout set aside. That means the gap also includes whatever cost the layout forces. The header comment should say this, so the number isn't read as pure encoder slack. I'll print the gap as one column holding the worse of the two widths, and it will feed worst_gap like the LZ and run-length gaps. The Huffman stream sizes and their optima still get four columns of their own.

The second question is whether Huffman pays for itself, and the per-file table alone doesn't answer that well. I'll add a per-category accumulator keyed by the corpus's top directory, which is the part of the relative name before the first '/'. For a file at the top level, find returns npos and substr takes the whole name, so that file becomes its own category. That is acceptable. Each category sums the input bytes and what romweld stored. It also sums what an auto without Huffman would have stored, taken as the minimum of the raw size, the LZ77 stream and the run-length stream. Finally it sums the larger of the two Huffman gaps in bytes. A std::map keeps the categories sorted when printed.

There is one subtlety in that "no Huffman" figure. It uses romweld's own LZ77 and run-length sizes, not the optima, because it stands for what the packer would have done. The stored size comes from the image, which also includes any tie rules. Auto breaks ties in the order raw, LZ77, run-length, then Huffman, so stored should never exceed the no-Huffman figure. This matters because the saving is computed as an unsigned difference. If stored ever came out larger, the saving would wrap around to a huge number instead of showing a negative. I'm relying on auto always picking the minimum, and a wrapped value would make a violation obvious anyway. The byte gaps huff4 - huff4_best are unsigned in the same way. They assume the optimum really is a lower bound, which is the same assumption the existing lz77 - lz77_best makes.

The header needs compress/huffman_encoder.h. The column format strings have to grow in step with their arguments: eleven size columns, then three gap columns. I'll widen the Huffman gap field by one so it lines up under its 8-character header. The category table goes between the largest gap line and the timing section, and reports bytes, no Huffman, romweld, the saving in bytes and as a percentage, and the Huffman gap in bytes.

This is a benchmark, so it has no test of its own. Running it over the generated corpus should show a Huffman gap that is never negative, and a saving that is zero or positive in every category. Those are the things to check when the output changes. The corpus generator may need Huffman-friendly categories, such as samples or low-colour art, for the savings to show up. That still needs a look.